In the complete Type 1 mode, glyph rasterization still names glyphs only through the font's own encoding. As a result, a code point outside that encoding draws ".notdef" even when the font has a charstring for the character. This happens although the complete mode already handles curves, flex, seac and binary eexec. Complete-mode fonts should choose a glyph through its Unicode name, and ".notdef" should remain the fallback. Straight-line fonts should behave exactly as they do today. Callers other than the rasterizer also need a way to learn which charstring a code point will draw, or that there is none.

Today rasterize_type1_glyph takes the name from glyph_name_for_codepoint and looks up both that name and ".notdef" in font.charstrings. It compares each lookup against the end pointer of the entries. If neither name is found it returns an empty GlyphBitmap; otherwise it runs the named charstring, or ".notdef" when the name is missing. glyph_name_for_codepoint only covers codes up to 255 that have a non-empty encoding slot. That is fine for the straight-line mode. The complete mode, however, is meant to reach characters through Unicode, and the lookup never consults the Unicode names, so those characters come out as ".notdef".

I am pulling the choice of charstring out into charstring_for_type1_glyph and declaring it in the header. It returns a pointer, or null when even ".notdef" is absent, so other code can ask the same question without rasterizing. The mode branch lives here. kComplete calls charstring_for_codepoint from font/type1/unicode_names.h, which I take to return null when it finds nothing. The straight-line path keeps using glyph_name_for_codepoint through a small find_charstring helper, which turns the end-pointer comparison into a null pointer.

I could have patched the name inside rasterize_type1_glyph instead. That would leave no reusable entry point, and it would tie Unicode naming to a string name when the Unicode path may resolve a charstring more directly. The ".notdef" fallback stays identical for both modes. The rasterizer then only checks for null and executes *charstring, with the budget and trimming logic left unchanged.

Edge cases to cover:
- A font with no ".notdef" and no match must still give an empty bitmap.
- A straight-line font must not pick up Unicode-only glyphs.

Tests should check:
- A complete-mode font draws a glyph for a code point its encoding lacks.
- The same font loaded straight-line gives ".notdef" for that code point.
- A null is returned when ".notdef" is missing.
- An encoded code up to 255 still resolves the same way in straight-line mode.